When a report's bar code parameter is present but empty, filling the page fails with an encoding error instead of printing the rest of the report. An empty value has nothing to encode, so the bar code should be left off the page, just as an empty field simply shows nothing. Also, report errors reach users in English, while the rest of the product speaks Portuguese. The bar code failure message should be in Portuguese, name the parameter, and read as a full sentence, in line with the other report messages.

Right now `Filler` is a visitor whose `operator()` overloads each return one `PageItem`, and `FillReport` pushes the result of `std::visit` for every element that `Shown` accepts. For a `BarcodeElement`, the overload passes `Value(params, e.param)` to `EncodeCode128` inside a try block. An empty value most likely makes the encoder throw. That `EReportError` then comes back wrapped as "Bar code of parameter …", so one empty parameter sinks the whole page. Under this design every element must give exactly one item, and nothing expresses "this element draws nothing".

I want the visitor to return `std::optional<PageItem>`, with `FillReport` pushing only the items that are engaged. The simple elements should not each have to wrap their result, so I'll rename their overloads to `Fill` and add one templated `operator()` that forwards to `Fill`. The bar code keeps its own non-template `operator()`, which wins overload resolution for an exact match. In it I'll read the value once and return `std::nullopt` when it is empty. Otherwise it encodes as before. I could have special-cased bar codes in `FillReport`, but that would spread element knowledge outside the visitor.

The rethrown message becomes Portuguese: "O código de barras do parâmetro \"…\" não pôde ser feito: " followed by the cause and a closing period. The cause comes from `EncodeCode128`, so whether its own text reads well in Portuguese still needs a look. Image and PDF errors elsewhere are moving to the same Portuguese full-sentence style. The render test now sets `extra` to an empty string and changes `chave` to a value with accents and CJK characters. That value should probably still fail, so the test can assert the new message.

Tests should pin three things down. A bar code with an empty parameter adds no item and raises no error. A value Code 128 can't encode still throws, and the message starts with the new prefix. Every other element is filled exactly as before.